When Homebrew's cleanup dry run fails, the page still shows a space figure parsed from whatever it printed, or quietly shows nothing. The figure should come only from a dry run that succeeded. A failed run should say why, using brew's error or its exit status, so users aren't misled.

Right now `load()` calls `read(*brew, {"cleanup", "--dry-run", "--prune=all"})` and parses `cleanup.value_or("")`. So a dry run that exits non-zero can still give a figure if its stdout held the "would free" line. If `read` instead returns nothing, the page is just silent and the user can't tell why. I'll call `proc::run` directly, with null input and `READ_ENV`, so I can see the exit code, stdout and stderr. On code 0 I parse the decoded stdout into `cleanup`. On any other code I leave `cleanup` empty and set a new `cleanup_failed` field from `tools::failure("brew", code, stderr)`. If the process can't be run at all, both stay empty.

The Inventory struct gains that field. The Homebrew view reports it as an unread item next to a constant naming the dry-run command. Tests should cover four cases. A failing run that prints a figure gives no figure and "brew exited with status 1". One with a stderr line gives that line. A successful run gives "16GB". A successful silent run gives neither.